Namespace bodies in this header are indented one level, and so are those across the other sources. That does not match the project's formatting style, in which namespace contents sit flush with the namespace line. Bring this header in line so that formatting checks and future edits stay clean and consistent.

The BoundedXml namespace holds the maxBytes and maxDepth constants and the nestingDepth and parse declarations, and it indents all of them by four spaces. Other sources, such as the PresetFiles header and implementation and the anonymous namespaces in the tests, do the same. The project's formatter probably wants no namespace indentation. That mismatch produces noisy diffs whenever someone runs it on a touched file.

I'll dedent the declarations and the constants to column zero and leave the doc comments' continuation lines as they are. Nothing semantic changes: the values 1024 * 1024 and 16 stay, and so do the signatures and the namespace closing comment. The same reflow goes into the other files in one pass so the style is uniform, rather than applied piecemeal. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter dry run should report this header as clean.